The stage-link tests reach straight into the main window's public members: the readout labels, the link status line, the on-line button, the link monitor and the USB port manager. That ties every test to the window's internal layout, so the window cannot hide or reorganise its fields without breaking these tests and the other test suites that do the same. I want this test to get at those controls by the names the window gives them, not through direct member access. Each test should check exactly what it checks today.

Today the test reads everything off the form by member access. `readouts()` joins `form_->stReadX`, `stReadY` and `stReadZ`. `status()` reads `form_->stLinkStatus`. `stale()` asks `form_->Link->Stale()`. The tests click `form_->sbOnLine` to go on and off line, check `sbOnLine->isChecked()`, compare `stLinkStatus->accessibleName()` with the status text, and wait on `form_->USB->Busy()`. All of that only compiles while TTavlinForm keeps those members public. That public surface is what stops the window from tidying itself up. The same pattern appears in the working-day, fault and link-status tests, so the whole suite has to move together.

Each of these controls already has an object name that matches its member name, and I can lean on that. A small shared helper in a window driver header, `drive::control<T>(form, "name")`, finds the child of the given type by that name. The tests then depend only on names and types the window exposes anyway, and the window can make its fields private. The test already uses `form_->findChild<TPortManagerRS232*>()` for the port in one place, so a name-based lookup fits the way it works. I would rather have one helper than scatter raw `findChild` calls. A helper can fail loudly when a name is wrong, where a bare `findChild` would return null and crash the test later in a confusing place. I still need to confirm that the helper really does that.

The other choice the code suggests is to add a public getter on the form for each control. That would just move the coupling into the window's interface and keep it growing with every test need. A driver outside the form keeps test-only access out of production code. State that is not a widget, such as the pending command, the start directory and the setup port number, gets its own accessors in the driver or session. Those are the ones the other suites need. This file only needs child objects.

The types I look up must match what the members really are. The readouts are `QLabel`, the status line is `TLinkStatusLine`, the link monitor is `TLinkMonitor`, the button is `QToolButton` and the port manager is `TPortManagerRS232`. If a lookup uses a base type that is too narrow or plainly wrong, it will come back empty. I also need every one of these objects to carry an object name, not just a member name. That needs a look in the form's construction code, especially for non-widget objects like `Link` and `USB`, which may not get a name from any layout loader. The lookup should be unique too. A name that is shared by a nested child could pick the wrong object, so the helper should probably search the form's subtree and expect exactly one match.

`form_` is a `std::unique_ptr`, so the helper has to accept that as well as a plain reference, because the link-status tests pass `form()`. Lookups repeat on every `status()` call inside `QTRY_*` loops. That costs a little but is fine at these poll rates. I do not cache the pointers, because `form_` is reset between tests.

The test's assertions stay exactly as they are. It still expects the "On line: " prefix with the COM name and device path, the "No reply from " prefix with the COM name, the `1.000 2.000 3.000` readouts, staleness after the device stops answering, the accessible name matching the status, `Busy()` clearing before reconnection, and "Off line: " after the final click. If they all pass unchanged, the lookup finds the same objects the members pointed to. A mistyped name should make the test fail at once with that name in the message.